When the high-score table cannot be saved because the lock file cannot be created, the notice only says "cannot create the lock …", or at most "permission denied". If the folder has vanished, the player gets no hint of that. The notice should give the real reason, such as "No such file or directory", so players can fix the problem.

Today take_lock maps the QLockFile error to a message after tryLock fails. LockFailedError means another game holds the lock, and that message is fine. PermissionError gives "permission denied", and every other error gives a bare "cannot create the lock %1". QLockFile keeps no errno or error string of its own. So when the folder is gone, which probably ends up as UnknownError, the notice gives no reason. I keep the LockFailedError branch as it is. For the other cases I ask the folder for the reason: I call ::access on the absolute path of the lock's folder with W_OK | X_OK and use errno if that fails. If the folder looks fine, I fall back to EACCES for PermissionError and EIO otherwise. All of these go through std::strerror, so every message has the same "cannot create the lock X: reason" shape. Trying to rebuild the reason from QLockFile's enum alone cannot tell a missing folder from other failures. The folder path goes through QFile::encodeName so non-ASCII paths work. The file needs QFile, cerrno and unistd.h.

A test should delete the temporary folder under a live Store and try an entry. The save must fail, and the notice must end in ".lock: No such file or directory". The entry should stay unsaved and still show in the table text.